The evaluation that scores an analysis run against the generator's truth needs two fixes. A mole hidden by the scale card (truth flag "under_card") still counts as something the analysis should have found, paired and measured, although the analysis deliberately leaves such moles out. Separately, a changed mole that is correctly paired with itself can still be reported as "not paired with itself". Both distort the figures for runs with scale cards. Hidden moles should count nowhere, a detection on one should not be a false detection, and a correct pairing should never be listed as a miss.

In Score, each truth mole gets an end record whose `inside` flag and `edgeMm` decide whether it enters the counts. `inside` depends only on distance from the crop border and the mole's size, so a mole under the scale card is treated like any other mole. Since the analysis now excludes the card areas, such a mole shows up as an unfound or unpaired truth end, and it lands in the miss list. I don't want to drop it from the truth list altogether. If I did, any detection the analysis still makes on it would have nothing to match and would count as false. So I keep the mole as a match target and mark it out of the analysis: when the truth object carries `under_card`, I set `inside` to false and `edgeMm` to -1. The -1 should probably keep it out of the edge figures as well, but that still needs a check against how `edgeMm` is read later.

The second problem is in the pairing check. In the branch that compares a found end with its follow-up partner, the `else` adds "%1 mole %2 not paired with itself" whenever the unchanged-diameter branch isn't taken. That includes a grown mole that was in fact paired correctly. I'll narrow it to `else if (!pairedRight)`, so only a wrong pairing is reported.

For tests, starting from the hand-made case, I'll mark the first mole `under_card`. I'll pin the full set of counts (truthEnds 4, foundEnds 3, edgeEnds 0, acceptedTrue 6, pairable 1, flagged 1, one field error, two area errors) and check that no "unchanged mole 1" miss remains. A second test partners results 12 and 22 with each other. It should give `paired` 2 and no "not paired with itself" message. Tests elsewhere cover how the card exclusion affects marker suggestion and the displacement field.